The tests reach a grid's or tree's record of what is being typed by asking the control for it through `Record()`. Across the contracts, suppliers, invoicing, documents and accounts suites, that typed-state record should be looked up separately from the control. Every check of whether a FlexGrid or TreeView holds unsaved typing must then go through that lookup. The suites should keep checking exactly the same things as before.

Most row cases that check for leftover or kept typing currently do `Drive::Get<FlexGrid>(w, "MSFlexGrid1")->Record()->IsTyped()`. The TreeView cases do the same. The record is being moved off the widget classes, so `Record()` will probably no longer exist on FlexGrid or TreeView. Instead, `EditedRecord::Of(control)` returns the record for a given control. Every test that calls the member has to switch to the new lookup, or the suites stop compiling. Here, that means the held-database check in ContractsHeldCases and the case in ContractsRowCases where the list is read again but the typing stays.

I am making the smallest change possible. The control is still fetched the same way with `Drive::Get`, and it is passed to `EditedRecord::Of`. I am not adding a Drive helper that hides this, because the assertions should keep naming the grid they are about. `Of` has to work for both FlexGrid and TreeView, including MSFlexGrid2 in documents. The meaning of each assertion stays the same: typing is kept after a refused save and dropped after a clean reload. These tests pin down exactly that, so no new test is needed. I still need to check whether `Of` can return null for a control that has never been edited.